Batch evaluation across the texmaps pays a virtual call per sample to record the shade tag, even when the sample is a plain studio shading context. That cost is high next to placing a pixel. Texture coordinates already avoid it for studio contexts. I want the shade tag to be recorded the same cheap way for studio contexts. Any other context type, including one derived from the studio's, must still be asked through its own overrides. Batched results and recorded tags must stay the same as evaluating each sample alone.

Today the batch loops call samples[i]->SetShadeTag on every sample through the virtual interface. These loops are in EvaluateEachUV, StandardTexmap::ReadUVs, PlaceSamples, BitmapTex::EvaluateColors and ConstantTex's two batch functions. Coordinates are read through UVOf. UVOf compares the dynamic type against StudioShadingContext by typeid address and calls the non-virtual qualified StudioShadingContext::UV when they match. The shade tag gets no such treatment, so studio samples still pay one virtual call each.

I'll factor the exact-type test out of UVOf into IsStudioContext and add SetShadeTagOf beside it. For an exact studio context, SetShadeTagOf calls StudioShadingContext::SetShadeTag qualified. Otherwise it goes through the virtual call. Then I'll replace each direct SetShadeTag in those batch loops with it. PlaceSamples keeps its "if (shadeTag)" guard. The test must stay exact rather than something like a dynamic_cast to the studio type. A derived class may override SetShadeTag or UV, and reading or writing the base members would silently bypass it. As the existing comment says, a duplicate type_info in another library only costs the slower path, so that case is harmless.

The test should pin the derived case, because that is where a fast path would go wrong. I'll add a context derived from StudioShadingContext whose base coordinates are deliberately wrong ({-7.25f, 3.5f}) and whose real UV is returned by an override. It counts tags in its own fields instead of the base's. In ExpectBatchesMatchEachSample, I'll batch-evaluate colours over these contexts. Each colour must equal the one-sample EvaluateColor result. The derived tag count and last tag must match the single-sample studio context's ShadeTagCount and LastShadeTag. A path that used the studio members would give wrong colours and leave ownTags at zero.